For-statements currently get no compiled form when a script run is prepared, so the loop's opening assignment to its variable cannot be carried out through compiled code and has to go another way. When the loop variable is a plain scalar, the for should compile its initial assignment and be able to reach the variable it writes, as ordinary assignments already do.

Right now compile_statement handles STMT_ASSIGN by calling compile_into_run with the assignment flag set true and storing the result in stmt.detail.compiled. STMT_FOR has no case of its own, so a for header gets nothing compiled for its initial assignment. The for machinery needs more than an assignment that runs: it needs to know which entry was written so the loop can come back to it. I'm adding assigns_scalar and assigned_entry in the expression code. assigns_scalar checks for a target of zero or more and an index_count of zero, and assigned_entry returns found[target] as that entry.

So STMT_FOR compiles the same way STMT_ASSIGN does, then sets detail.compiled back to nullptr when the result is not a scalar assignment. An indexed element, or a form with no target, then falls back to the current path while compiled stays true. That is better than failing the compile. The loop runtime still has to be taught to check detail.compiled and use assigned_entry, and that part needs a look. Tests should cover a scalar loop variable, an array-element variable landing on the fallback, and a for text that does not compile.